A lyric sheet saved as "Unicode" text by a Windows editor (UTF-16 with a byte order mark) is not read correctly. Both the command-line align and the lyric sheet dialog's Open... should recognise UTF-16 text, in either byte order, by its mark and use it as the text it is. Users often save sheets this way, and today those sheets come out wrong.

Today the dialog's OpenSheet passes the raw bytes to DetectEncoding, which only chooses between UTF-8 and the code pages in its list. RunAlign converts the sheet only when --sheet-encoding is given. A UTF-16 file is full of zero bytes, so it is neither valid UTF-8 nor any code page, and it comes out as garbage. I could add UTF-16 as one more candidate to DetectEncoding, but detection by score is the wrong tool here. The byte order mark settles the question outright: FF FE means little-endian and FE FF means big-endian. So I'll write a small helper next to TextDecoder that looks only at the mark. It strips the mark, decodes the rest with TextDecoder("UTF-16LE"/"UTF-16BE"), and returns nothing for any other bytes, so those fall through to the existing path. An explicit --sheet-encoding still wins over it in the align command.

The tests need to check both byte orders, a surrogate pair (U+1F3A4) coming out as four UTF-8 bytes, and an odd trailing byte becoming U+FFFD. That last case probably depends on how TextDecoder handles it, which I should check. A bare mark should give an empty string. Text without a mark, text with UTF-8's mark, and a lone FF should all give nothing. Beyond that, the dialog and align tests should open a UTF-16 sheet and get the same syllables as the UTF-8 one.